The state commands and the point commands each declare their own pressure, altitude, method and system options. Each also repeats the same checks: pressure and altitude given together, and unknown method or system keys. These copies can drift apart. One definition of these condition options and their checks should serve both command families, and help texts and errors should stay as they are today.

At present StateOptions and PointOptions each declare pressure, altitude, method and system. CheckStateOptions and ReadPointContext each print the same "give either --pressure or --altitude, not both" error. ApplyStateOptions and ReadPointContext each parse the method key (default "iapws") and the system key (default "metric") and send bad keys to UnknownKey. The texts differ only in small ways. StateOptions says "Barometric pressure." and uses value name "V" for both options. PointOptions says "Barometric pressure of every point." and uses "P" and "Z". I plan a ConditionOptions base in cli_support.h that both structs inherit from.

Its constructor takes the pressure help and the two value names, so the help output keeps today's wording. Method and system keep their fixed text. The base also provides checkPressureOrAltitude and readMethodAndSystem. The second one reports through out-parameters because the callers differ. ApplyStateOptions must set iapws and system only when the input does not come from a file or the option is set. ReadPointContext always writes both. Tests should check three things for both command families: the both-given error, unknown method and system keys, and defaults when the options are absent.